The machine state is kept in three hand-kept lists: what a snapshot holds, what PowerOnState resets, and what the snapshot test compares. They can drift apart. The test's comparison covers only a chosen handful of fields, so a difference in the copy schedule, the driver, the cartridge slot or the last register access goes unnoticed. I want one list of machine variables that all three follow. A comparison should name each variable that differs. A snapshot taken with one cartridge and restored after a cartridge of another bank scheme was loaded should run the first cartridge's frames exactly. Power-on should put back every variable a snapshot holds.

The snapshot test file has its own SameMachine. It checks the address space, some CPU registers, the beam counters, five TIA fields, four timer fields, the line pixels, the page-zero mirror, the probe's captured objects and the TIA write log, and it reports only a coarse category such as "TIA differs". The MachineSnapshot struct lists its members by hand. PowerOnState clears some globals inline and calls per-unit power-on functions. Nothing ties these three together. A new variable can be saved and not reset, or reset and not compared, and no test fails.

The cartridge is the clearest gap. The snapshot carried a CartridgeSlot with a comment saying it holds the bank it shows and that the image does not change. So restoring after a different cartridge was loaded probably does not bring the right program back. The local comparison never looks at the cartridge at all, so a test using it could not catch that.

The other files now introduce a single variable list in core/machine/machine_variables.h, expanded by macro into the snapshot's members and into PowerOnState. The test-support SameMachine walks the same list and names every variable that differs, with values for numbers and the first differing index for arrays. I drop the local comparison and use test::SameMachine. I prefer this over extending the local function field by field, because that would just be a fourth hand-kept list. There are two overloads: one for test::MachineSnapshot with its picture, and one for the plain vexmor::MachineSnapshot that the TEST_F cases take via TakeSnapshot.

Comparing everything makes some comparisons stricter than before. In the pause-and-continue test, the traced run marks the last register read as none before each instruction, and the untraced replay does not. LastRegisterRead and LastRegisterWrite can therefore legitimately differ. The comparison has to accept named exclusions, spelled as the list spells them. A name that is not in the list must fail, so a typo cannot quietly weaken the check. The cartridge image is shared between snapshots rather than copied, because it never changes once loaded and copying it would allocate. Comparing the pointer would be wrong after two loads of the same bytes, so the slot is compared with the image cleared, and then the image is compared by its bytes. A null image compares as empty.

Beyond the test file, the snapshot header, PowerOnState and the test-support comparison all move onto the list. Whatever PowerOnCartridge and the other per-unit power-on functions did needs a look, to make sure the per-variable power-on values reproduce it.

I add two tests. The first powers on, takes a snapshot, runs three frames of bank_f8sc (bank-switched, with cartridge RAM) with a probe set, and checks that the machine now differs. It then powers on again and expects a match with the program-start snapshot. That pins power-on and the snapshot to the same list. The second walks pairs of cartridges with different schemes: f8 then e0, e0 then 3f, f8sc then f6, 3f then the analysis kernel, the kernel then f4sc. For each pair it runs the first cartridge, takes a snapshot, and records four frames and the end state. It then loads the second cartridge, runs a frame, and restores. The four frames must match picture by picture, and the end state must compare equal. That covers banks, hot spots and cartridge RAM surviving a cartridge swap.